In pointer mode, Shift-clicking an object on the board does nothing. It should open that object's property dialog, for a track, a component or a copper text. The board should follow each edit live while the dialog is open. OK keeps the changes and marks the document modified, even when nothing changed. Annuler or the close box puts everything back. Either way the object must stay at its place in its list, and the edit must be undoable. A track's width must be held within 9..1000 as it is typed.

Today `ModePointeur::Cliquer`, while the action is `Pointeur`, only calls `Prendre` when the modifiers are not exactly Shift. Shift alone falls through with a comment saying the properties are not built yet. I am adding `OuvrirProprietes`, which finds the object with `PointerObjet` and edits it in place. It clears the undo sets, saves the old copy, selects the object and redraws. Then it runs the window's dialog, deselects the object, saves the new copy and redraws again. Editing in place is deliberate. The other route the code suggests is picking the object up with `Prendre` and putting it back, but that would move the object within its list. Here the list order stays as it was, and the undo sets get the copy as it was plus the object itself whether or not the dialog was cancelled.

The core tests drive this through the fake drawing surface. What is missing is coverage at the widget level, in the Tobrik mouse tests. Those tests answer every modal dialog by its type in one dispatch. I need a `Props` branch there, placed before the coefficient branch. It calls an overridable `repondreProps` hook that defaults to pressing `BoutonAnnuler`, the same pattern as `repondreTexte`. That way an unrelated test that happens to open the dialog does not hang. The test file needs the `Props`, `CadreCoefPast` and `BoiteImage` headers.

The first test places a DIP 8 as IC1, switches to pointer mode and Shift-clicks it. Inside the dialog I check these points:
- the component is selected;
- the reference and coefficient controls are shown and the width box is hidden and disabled;
- the face combo has four entries, the last being "Face 2 cms (CU1)";
- the wheel reads "100.0%".
Typing U7 must change `compo->Ref` at once. Dragging the hundreds wheel up 16 pixels must give 1200 and "120.0%". For the drag I send a button-less move first, because the wheel probably needs to see the pointer rest before the press. After OK, these must hold:
- the action is still `Pointeur`;
- the component is deselected and still the only one in its list;
- `Liste_CompoAncien` holds a copy with Ref IC1;
- saving enables, and the saved file reads back as U7 with coefficient 1200.

The second test covers cancellation. I change the reference, value, face and coefficient, then press Annuler. All four must come back, and the redrawn buffer must equal the picture from before. While the dialog is open, switching to face 2 must redraw at once and differ from face 1. Pressing the minus button at 100% must do nothing, because the comment says nothing happens below 10.0 %. Pressing the plus button must give 2000. The close box must count as Annuler. OK with no change, reached with the right button, must still set `DocumentModifie`. The main window is moved to (-400,-300), and the dialog must then open at (0,0).

The third test is table-driven on a bare `Piste`, run through `AccesTobrik::ProprietesPiste`. These are the cases:
- typing "5" gives 9;
- typing "1500" gives 499 (1500 mod 1001);
- a stored 2000 shows as 999;
- a stored 3 shows as 9.
OK keeps the normalised value and Annuler keeps the stored one. The track dialog must hide the reference and coefficient controls, disable the wheel buttons and offer two faces. The face change must hold only on OK.

Edge cases I am watching: the Shift combinations (Ctrl or Alt with Shift pick the object up, which the core tests cover), the right button choosing the component, and the close box.